Two assertions in the spell-check tests sit as bare, unbraced bodies of an if. That is the dangling-else pattern that gtest macros trigger: compilers warn about it, and it breaks warnings-as-errors builds. The tests should compile cleanly with identical checking behaviour.

In ScriptsOverTheDialog, the undo-list size check under `script.maxUndo >= 0` uses EXPECT_LE as the sole statement of an if with no braces. TheDialogMovesOffTheWord does the same with EXPECT_EQ on `at.Y` under `if (c.moves)`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer if makes some compilers raise an ambiguous-else warning. It also depends on macro internals staying friendly. The checks themselves are right. Only their form is the problem.

I'll wrap both bodies in braces. I could instead turn off the warning, or rewrite each check as a combined boolean expectation. Either would weaken the diagnostics or lose the streamed `<< command` context. Braces leave the assertions, their messages and their conditions exactly as they are. Nothing else depends on this, and the same pattern may exist elsewhere in the suite, so that's worth a grep. No new test is needed. The existing tests should pass unchanged and build without the warning.